Copying a large medium with many small files spends too much per file: each small file costs a read of its first bytes, to tell whether it is a program, and then a separate kernel copy. Small files without holes should instead be read once and written from memory. Nothing may be lost on the way. A file that grows, is rewritten in place with its time set back, or only gets a new modification time while it is copied must still be refused, with the earlier target version left whole. That guarantee has to be proven for small files as well as large ones.

The test AFileChangedWhileItIsCopiedIsDiscarded loops only over the two temporary-file kinds, Automatic and Named. It writes four files of 512 * 1024 bytes into the medium and a short "earlier version" of each into the target. Through ChangingObserver it alters three of them during the copy: grown.bin gets "more" appended, rewritten.bin gets the same size in other bytes with its access and modification times restored, and touched.bin gets only a new modification time. It then expects each of the three to fail with "<path>: changed while it was copied", the target copies to stay as they were, steady.bin to be the only copied file, and no file with platform::kTempFilePrefix to be left behind.

The copier is about to take a second path for small files. A file without holes that fits the copy's buffer is read whole with one pread of the full buffer. Its first bytes are sniffed from memory, and its copy is written from that buffer, where before there was a separate read of the head and then the kernel's copy. A 512 KiB file never takes that path. The companion execute-bit test states that 200 KiB is already larger than the buffer, so the test as it stands covers only the piecewise copy. The change detection has to hold on both paths, so the test must drive both.

I will add an outer loop over sizes, 512 * 1024 and 1000 bytes, around the existing loop over kinds. The body stays as it is, with the content string built from the size. I considered a separate test for small files, but it would duplicate every line of setup and every expectation. Only the size differs, and a loop keeps the two cases from drifting apart. The SCOPED_TRACE gains the size next to the kind name, so a failure says which path broke.

The edge cases are in the small path. For grown.bin, the prefetch asks for the whole buffer rather than st_size. If the file grew before the read, more bytes come back than were expected. The copy then carries on with a ranged read-write from that offset to the end, and the file should be found changed afterwards. For rewritten.bin, the size and modification time match, so only the change time can tell. For touched.bin, only the modification time differs. Whether the observer fires before or after the prefetch probably depends on where the copier calls it; I should check. Either way, the checks made after the copy have to catch the change. A 1000-byte file on an ordinary temporary filesystem should probably have enough blocks to count as hole-free and so take the new path. Still, 1000 is well under the buffer, and that is the intent. steady.bin must still come out byte for byte equal, which checks that the buffered write is complete.

Elsewhere, the program sniffing gets a variant that reads from a head already in memory. It accepts any length of at least 4 for the ELF magic, where the descriptor-based read before required exactly 4 bytes back. The execute-bit test needs cases longer than the buffer: a long script that must come out executable and a long text that must not, so the sniff from the descriptor is still covered.

What this test must pin down is that, for both sizes and both temporary-file kinds, each of the three changes is refused with the same message. The target keeps its earlier version whole, only steady.bin is copied and matches the medium, and no temporary file remains in the target.